Looking up sectors around the player is slower than it should be. The cache of recent look-ups only helps for sectors held in memory. A sector that sits in the store still searches its bucket on every question, and a sector that was never made still leaves the inline fast path for the slower call. The cache is also sized for a 3x3x3 block, which is smaller than the area creatures and the map keep asking about. Every recent answer (held, stored or never made) should come straight from the cache, and the cache should cover a wider neighbourhood without neighbours pushing each other out.

Right now a RecentSector holds a coord, a Sector pointer and a neverMade flag. inMemory returns early only when neverMade is set for that coord. Otherwise it searches the bucket, sets neverMade when no slot exists, and remembers the pointer only when a sector is held. When a slot exists but its sector is stored, nothing is noted, so the next question searches the bucket again. The inline sectorInMemory in the header hits only when entry.sector is non-null. Asking about a never-made sector therefore always leaves the inline path, even though the answer is already cached. hasSlot and isInMemory each read the entry in their own way, and markStored clears the entry to an all-false value instead of recording what it now knows.

The root problem is that the entry cannot say "known, and the answer is stored". A null pointer together with a false flag means both "I don't know" and "it's in the store". I want an explicit state in place of the flag: Unknown, Held, Stored and NeverMade. Unknown is the default, so a fresh entry whose coord happens to equal the one asked for (probably {0,0,0}) is never taken as an answer. I also considered adding a second bool for stored, but that leaves combinations that mean nothing, and every reader would have to get the precedence right. A single enum removes that risk.

Next I gather the bookkeeping into SectorTableSlots. remember takes the slot pointer, or null, and derives the state from it. noted returns the entry only when its state is known and its coord matches. A slotFor helper finds the slot for a coord or creates an empty one, so put and markStored share one path and both finish by remembering the slot they touched. With that in place, inMemory, hasSlot and isInMemory each become a noted check with a bucket-search fallback. Because isInMemory moves into SectorTableSlots, the friend declaration for it on SectorTable can go. The inline sectorInMemory can then return entry.sector for any known state: it is null for Stored and NeverMade, which is the right answer for both.

Next, the cache size. With 32 places and x + 3y + 9z, only a 3x3x3 block is kept apart. I want two sectors either way on the player's level and one level up and down, a 5x5x3 block. Using x + 5y + 25z gives 75 distinct consecutive values, and they stay apart modulo 128. So the count goes to 128, and the header comments are updated to match.

Edge cases to watch: a coord that was noted NeverMade and is then put must turn into Held, and here put remembers the new slot. markStored on a coord whose entry belongs to a different coord simply overwrites it, which is fine. The unsigned casts keep negative coords and INT32_MIN well defined. I still need to check whether anything else in the project erases slots or fills a slot's sector without going through put or markStored. Such a path would leave a stale Held or NeverMade entry behind.

The existing sharing-places test needs its pairs moved to the new modulus: 128 apart in x, 126 in y against -2, and 127 in z against -1. I'll add a pair that collides only under the new mix, such as {2,0,0} and {-3,1,0}. The tests should also check that each of these answers stays correct through every state change and when colliding coords are accessed in turn: held, stored after markStored, never made, and then held again after put.